The file buttons for saving and opening a job report their failures by throwing. A failed write, a file that cannot be opened or read, a file over the size limit, or a job that fails the check all escape the click handler as an exception and depend on something further up to catch it. Qt does not support exceptions crossing its event loop. Each failure should instead be shown to the technician from the handler itself, which then returns normally. The messages stay as they are, and a failed open still leaves the window's current job untouched.

Today writeWhole throws a core::Error when QSaveFile cannot open, when a write comes back non-positive, or when commit fails. readWhole throws when the file cannot be opened, when the read runs past settings::kMaxFileBytes, or when the device reports an error. Open_File_ButtonClick also throws if settings::parse rejects the bytes. None of these handlers catches anything. The message only reaches the user if something above the slot catches it, which means the exception has to unwind through Qt's event dispatch. Qt does not support that. It is also the only reason this file includes core/errors.h.

I want each failure to travel as a value. writeWhole will return core::Result<void>, and its failure lambda will build a core::Failure instead of an error to throw. Every throw becomes a return, and success returns empty. Save_File_ButtonClick checks the result and calls platform::showError with its error. I can see two other ways to do it. One is to keep the throws and wrap each handler in a try/catch, but that leaves exceptions as the error channel for code that has no need for them. The other is the out-parameter reason string that SaveStickerBmp used, but its callers are moving to a returned result as well, so I will follow that.

On the reading side, the separate read step and parse step both end up needing an error message, so I will fold them into one readJob that returns settings::CheckResult. The I/O failures return a Failure straight away, and otherwise the function hands back settings::parse(bytes). This relies on CheckResult now being result-shaped, converting from a Failure and offering error() and pointer-style access to the values. The fuzz target's move from result.error and *result.values to result.error() and *result points the same way. The open handler then tests the result once, shows the error and returns before any BoundLine is applied. It uses job->at(line) in place of checked.values->at(line).

Behaviour on failure has to match what the technician sees now. The message text is unchanged, including the note that the previous file was left alone, which is added only when a non-directory file already existed. On save, sSaveDialog1FileName is still set before the write, so a failed save still remembers the chosen name, the same as before. On open, bindLines still runs before the read, and nothing is applied until the whole job has passed. The one-byte-past-the-limit read for pipes and devices stays exactly as it is.

The same conversion goes elsewhere. The print handlers show the out-of-memory, save and printer begin/end errors and then return. GsmPresetsLoad becomes a result, so the member needs an explicit Failure initialiser, and GsmPresetsOrMessage tests it directly. The fuzz harness switches to the new accessors. I still need to check that no caller depends on core::Error reaching a global handler, and that platform::showError is actually reachable from this file's includes.

Tests should check three things. First, writeWhole into an unwritable place returns a failure whose message names the file, and an existing file keeps its contents. Second, reading a file larger than kMaxFileBytes gives the tooLargeMessage text, while a short or malformed file gives parse's error. Third, a failed open leaves every bound control holding its earlier value. A round trip of encode and then readJob should give back the same 51 values.